The row and column counts on the oil test page disagree with their own spin controls. The spin gives only 1 to 10, but a count reported from code is still written to the kit and rebuilds the cell grid if it is any whole number of 0 or more. So 0 or 11 can get through where typing could never produce it. A count the spin cannot give should be refused exactly as the same text typed would be, and the kit should stay untouched. The title font should also be read and written the same way the other title pages now do it.

Today NewCountItem builds a plain CBCGPProp with EnableSpinControl(TRUE, 1, 10) and AllowEdit(FALSE). The only check happens later, in EditCount. That function calls oiltest::ReadCount, which its comment says accepts any whole number of 0 or more. When it refuses, EditCount itself puts the stored count back with SetValue. The item and the page therefore follow two different rules. The spin bounds the value at 1 to 10, while the write path accepts 0 and anything above 10. A value set from code that the spin could never produce still reaches m_pKit through the setter and triggers RebuildCellGrid.

I want a single rule, defined next to the item and used by both the item and EditCount. I'll add ReadCellCount, which reads the text with numtext::LeadingInt and accepts only values inside the spin's bounds. The bounds become named constants so EnableSpinControl and the reader cannot drift apart. Like the other whole numbers on the page, "3.7" reads as 3. The item becomes a CBCGPropSizeText carrying ReaderRule(ReadCellCount), so it refuses a bad count the same way the size items refuse a bad size. EditCount reads ItemText(item) with that same function. I could keep oiltest::ReadCount and add a range check inside EditCount, but the item would still accept the text and show it. Putting the rule on the item handles the display side too. Since the item's own rule covers showing the stored value again, EditCount no longer has to call SetValue itself; it just returns false. I still need to confirm that CBCGPropSizeText restores the value in this case, as it does for the size items.

Separately, the title font now goes through wellplot::TitleFontOf(kit), and SetTitleFont takes a pointer. Every list that shows a title font is moving to that form, so RefreshItems and the font branch of EditItem here have to follow. Probably the kit's accessor changed shape, so the call sites must match. Only the edited field is read, as before, and the stored size is kept.

A test should pin down several cases. Counts of 1 and 10 are accepted. 0 and 11 are refused whether typed or reported from code, and in those cases the kit's m_nRowNumber and m_nColNumber stay the same and no grid rebuild happens. "3.7" is taken as 3. A count equal to the stored one does not rebuild the grid. Non-numeric text is refused. The title font test should confirm that editing one field keeps the others.